Opening a track for tag reading is handled inside the ID3 reader itself. It opens the file without waiting so a FIFO cannot block, accepts only regular files, maps a missing file to "no such file", and reads unbuffered. Other tag readers for other audio formats will need the same careful open with the same error wording. The ID3 reader should keep behaving exactly as it does now, and that opening logic should be available to the other readers too.

Right now ReadId3(const QString& path) does its own POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never blocks the import. It turns ENOENT into "no such file" and any other errno into the strerror text. It fstats the descriptor and rejects anything that is not a regular file with "not a regular file". Then it hands the descriptor to an unbuffered QFile with AutoCloseHandle, so no read-ahead pulls in audio. Each failure path after the open closes the descriptor by hand. None of this is ID3-specific, and since an AudioFormat notion now covers wav, wma, flac, ogg and m4a, the other readers will want the same open. Copying the sequence into each reader would copy the manual close handling and the error strings too.

So I'm moving the open into a shared OpenTrackFile(path) in tags/TrackFile, returning Result<std::unique_ptr<QFile>>. A unique_ptr is needed because QFile can't be copied or moved. The ID3 reader now only forwards file.error or calls ReadId3(*file.value). That lets it drop QFile, errno, cstring, fcntl, sys/stat and unistd from its includes. The helper has to keep every error string, the non-blocking flag and the unbuffered mode. Tests for it should check a missing path ("no such file"), a directory and a FIFO ("not a regular file", without hanging), and a regular file whose tags still read the same as before.